When writing a crash dump or a log line fails, the error message embeds the raw file path. Paths in user-facing error messages should appear in the same presentation form the project uses elsewhere for displayed paths, so that failure reports stay consistent and readable.

Today internalDumpMiniDump catches a vexception and adds context built with formatString, passing CrashDumpInfo::instance().getFileName() straight in. LogFile::write does the same when os::appendToLog returns a nonzero rc: it concatenates the raw file into the throwOSError message. Both messages therefore show the path exactly as stored internally, not as it should be presented to a user. The project already has os::shownPath in os/path.h, probably meant for exactly this display conversion. So I wrap both paths in it and include that header in each file, rather than writing ad-hoc formatting at each call site.

Only the message text changes. The throw, the rethrow and the error codes stay as they are. I still need to check that shownPath returns a u16string that works with formatString's %s and with u16string concatenation, and that it does not throw inside the catch. A test should make the log append and the dump fail and check that the message holds the shown form of the path.